The banded median collapse describes "write a band's medians" in two ways. Its public entry points accept a band sink that takes the start pixel, the medians, the count and an error string. The internal band loop expects a callback that takes the start pixel, the count and the medians, with no error string. Every caller therefore wraps one in the other, and the copy into a flat output array is written out twice. I want one band-output shape from the public interface down to the loop, and one copy path. Results and error reporting should stay exactly as they are, so the file and in-memory paths cannot drift apart.

Today `collapse_in_bands` is templated on `Fill`, `View`, `Ahead` and `Put`. It calls `put(p0, count, medians)` after each band, in both the deep coded branch and the shallow buffered branch. The public `median_of_file` overload that takes a `BandSink` adapts that sink with a lambda which reorders the arguments to `sink(p0, medians, count, err)`. The overload that writes into `pixelvalue* out` builds a memcpy sink. `median_of_stack` builds its own memcpy `put` lambda, in the loop's argument order. That gives three small adapters for one idea, and two copies of the same memcpy.

The root cause is that the loop invented a private calling convention when `BandSink` already existed. I will have `collapse_in_bands` take `const BandSink& put` directly and call it as `put(p0, medians.get(), count, err)` in both branches. The `err` pointer it already receives is handed straight to the sink. A single helper in the anonymous namespace returns a `BandSink` that memcpys each band to `out + p0` and ignores the error pointer. Both the `out` overload of `median_of_file` and `median_of_stack` will use it, and the file path will pass its caller's sink through unchanged.

I could keep `Put` as a template parameter and only reorder its arguments. That would avoid any type-erased call. But the loop calls the sink once per band, not once per pixel, so an indirect call there costs nothing measurable next to the selection work. Naming the sink type in the signature also states the contract where the loop is declared. `Fill` and `View` stay templated, because they are called per frame per band and their closures differ between file and memory. The comment above the function needs updating too, because it still describes `put(p0, count, medians)`.

A few points need checking. The sink returned by the copy helper is a temporary bound to a `const BandSink&` parameter, and it lives until the full expression ends. That covers the whole collapse, so its lifetime is fine. In `median_of_stack` the `err` handed to the loop is the address of a local string, just as before. In the file path it is whatever pointer the caller gave. The old wrapper forwarded that same pointer, so a sink that writes to `err` sees the same target as before. A sink returning false still aborts the loop immediately in both branches, because the early `return false` stays. The coded branch still returns false when `selector.collapse` fails, and the shallow branch still ignores the collapse result. I am not changing either behaviour here.

The other edits going in alongside this are comment rewording in the coded-median header (including the note on streaming past the cache), a new `gathered` parameter in the `encode_all` signature, a tidy of `allocate_huge` using `kHugePageBytes` directly, and a revised memory figure in a tool's header comment. None of them depends on this refactor. I should still check that nothing else in the project calls `collapse_in_bands` with the old argument order. Since it lives in an anonymous namespace, that is probably limited to this file.

Tests should pin down three things. `median_of_stack` and both `median_of_file` overloads must give identical medians before and after this change, for both a shallow stack and one deep enough for the coded branch, with a pixel count that leaves a short final band. A custom sink must receive every band exactly once, with contiguous `p0` values and the caller's `err` pointer. A sink that returns false on some band must make the whole call return false without being called again.